In the subscription pane, a feed row whose site has an icon still shows the generic RSS icon. The refresh cycle already finds the site icon's address but never fetches the icon itself, so the row icon choice always falls back to the feed icon. Rows should show each feed's own site icon, fetched once and kept, so that feeds are easy to tell apart at a glance. A feed reset should look for the icon again.

Today the row delegate takes the value of kIconRole and passes it straight to GetSubscriptionIcon. For kSiteIcon that returns the RSS icon, because nothing loads the picture. In the pane I want kSiteIcon rows to use the feed's iconRef when one is set, and the stock icon otherwise. To find the feed I ask the model with SubscriptionOf(index). The icons are loaded from the image cache once per run and kept in a map, so the pointers stay valid for rows to hold. When the pane is built I attach icons across the whole tree, folders' members included. When a single row is redrawn I reload its iconRef, since the icon may have arrived during a refresh or been cleared by a reset. Doing it there keeps the model unaware of images.

In the refresh, I fetch the icon file once into the image cache. If the fetch fails I write an empty file so the icon is not requested again, and an empty file must load as null and not as a blank icon. A reset deletes the file along with iconURL. After the fetch resumes, the subscription has to be looked up again because it may have gone away. The tests should pin down several things: a served PNG favicon ends up drawn red in the feed's iconRef; the row still reports kSiteIcon; the request count for the favicon becomes two, one to look for it and one to fetch it, with no fetch on a later refresh; and a reset makes both happen again.